The printer-watch code has grown needless repetition. A one-line wrapper does nothing but pass straight through to the call that returns the device's socket, and its explanatory comment sits far from the waiting code it actually describes. In the wait for labels to come out, both failure paths repeat the same steps: log an error against the job, set the job's message, and report failure. I want this tidied so the file reads plainly and the two paths cannot drift apart. Behaviour must stay exactly the same, including which messages users see.

Right now `device_socket` does nothing but return `pappl_device_socket(device)`. It is called in four places: `start_printer_watch`, `wait_for_printer`, `wait_for_labels_out` and `update_printer_status`. The only thing it contributes is its comment, which says that PAPPL's socket read waits 10 s for data, so the answer is awaited on the socket itself. That comment really explains why `wait_for_input` polls the descriptor directly. It doesn't explain the wrapper. An extra name for the same call makes readers wonder whether it does something special, and it doesn't.

I'll remove the wrapper and have every caller use `pappl_device_socket` directly. I'll fold the comment into the one above `wait_for_input`, so the reason sits next to the polling loop it justifies. Every caller already passed the result straight on or into `fd`, and `start_printer_watch` still checks `fd >= 0` before setting `watch->asking`. So no call site needs different handling, and the "-1 when not a socket URI" branch there stays as it is.

The second duplication is in `wait_for_labels_out`. When the printer hasn't reported its labels out within the bound, the function formats `message` and then calls `papplLogJob` at `PAPPL_LOGLEVEL_ERROR` and `papplJobSetMessage`, both with `"%s"`, and returns false. The path for a printer that doesn't answer does the same three steps with the `error` string filled in by `wait_until_sent`. I'll pull those steps into a small helper placed before `seconds_since`. It logs the text, sets the job message and returns false, so both sites become a single `return` of its result. Having it return false, rather than being void, keeps each caller to one line and matches the function's own result. A macro or a lambda inside `wait_for_labels_out` would also work. A plain file-level function is easier to read, though, and suits any future path that needs to report missing labels. With the body reduced to one statement, the condition `!watch->asking && watch->printSeconds > 0 && !wait_until_sent(...)` fits on one line and loses its braces.

There are a few edge cases to keep intact. The helper must keep passing the text through `"%s"` and never as the format itself. Both `message` and a failure text from `wait_until_sent` could contain a percent sign, and the current code already guards against that. Passing `error.c_str()` is fine because `error` outlives the call. The order of the three steps stays the same, so the log entry is still written before the job message changes. The success paths are untouched: a `byte == 0` answer still calls `note_status` and returns true, and the loop guard on `asking`, `printSeconds` and `stopping` is the same.

Nothing else should need to change. `device_socket` is probably file-local, but before deleting it I'll search the project for any other use.

Since behaviour is meant to be identical, tests should pin down the observable results. When the printer never answers within the bound, the job log gets an error entry with the "did not report its labels out within … s" text, the job message shows the same text, and the function returns false. When the printer doesn't answer and `wait_until_sent` fails, its error text appears in both places and the result is false. A prompt zero status byte still returns true with no error logged. And a printer behind a non-socket URI still skips status queries.